Two test files each keep a private copy of the same small routines: write "new" into a path through a plain open, an append, an exclusive create, a copy, an atomic save, and a raw file handle, then report the errno. The copies have already drifted. Modes differ ("wb" versus "w"), and the copy source is prepared in a fixture's SetUp in one file and inside the writer in the other. I want one shared set of these writes, so every test exercises the same operations and reports errors the same way, and a fix to one reaches all.

In this test file the writers live in an anonymous namespace. WriteThrough opens a path with plat::fs::Open in a given mode, returns errno if that fails, writes "new", and reports the result of fclose through LastError. ErrorOf turns a bool and an error_code into an errno-style int. Source() builds VXT_ROOT/source.txt, and the copy writers call plat::fs::CopyFile from it. The atomic-save and file-handle writers are written out inline inside kWriters. The WriteTargets fixture's SetUp writes source.txt with WriteNativeFileAtomic so the copy writers have something to copy. The other test file has its own ErrorOf, its own WriteThrough, and its own inline atomic-save, copy and handle lambdas. Its copy lambda writes the source itself before copying.

Nothing here is wrong in a single run. The problem is duplication that has already started to diverge, in modes, in where the copy source is made, and in small wording such as LastError versus an inline ternary. A test that claims to probe "the same writes" in two places should run literally the same code. So I am moving these writes into a shared helper header, helpers/file_writes.h, under a file_writes namespace. It provides ErrorOf, ThroughOpen(path, mode), ThroughCopy(path, failIfExists), ThroughAtomicSave and ThroughHandle. The last two match the Write signature, so kWriters can name them directly instead of wrapping them in lambdas.

I could keep Source() and the SetUp step and only share the open helper. That would leave the copy writer depending on each fixture to prepare the source, which is the exact divergence I want gone. The shared ThroughCopy should probably make sure its own source exists, as the other file's lambda already did. With that, the ASSERT in SetUp becomes redundant and goes away. This matters for the expected errnos. The "copy onto a new name with a separator" case expects EISDIR, and "copy, fail if exists, through a dangling link" expects EEXIST. A missing source would surface as ENOENT and break both, so the helper has to prepare the source before it copies. Whether that source write succeeds inside the child process that runs each writer, including under any other-user setup in the sibling file, still needs a look.

ErrorOf stays in use locally for the CreateNewFile case and the atomic-save-with-separator case, so I pull it in with a using declaration, and ThroughOpen likewise so the case tables stay short. The Write alias remains. The "file handle on a new name with a separator" case keeps its inline body because it checks a different path shape from the shared handle writer. The other test file changes in step: it drops its local copies and points kContentWriters at the shared ones. Its plain write and append keep their "w" and "a" modes.

The helpers must keep the exact contract the old code had. An open failure returns the errno from the open. A close failure returns errno. A copy or atomic save returns error.value(), and success returns 0. ThroughHandle must return errno when OpenFileHandle yields kInvalidFileHandle, and otherwise 0 when CloseFileHandle succeeds and errno when it fails.

The existing tables are the test. Every case in ExclusiveCreatesAndTrailingSeparatorsAnswerAsTheKernelDoes should still expect EEXIST, EISDIR or ENOTDIR as before, and every kWriters entry should still behave the same when run in a child. If any of them shifts, the shared helper changed behaviour and needs fixing, not the expectation.